The message handler and the other parts of the receive pass reach everything through one broad host interface. That interface bundles the window's clock and beep, sending APRS messages, the monitor list, the main cycle timer and the map. A handler that only needs to beep and send an acknowledgement still depends on all of it, so a test has to fake the whole window. I want each part of the pass to reach the window, messaging, monitor list, cycle and map as separate roles. Behaviour on screen, on air and in the logs must stay exactly as it is.

Today HandleMessage takes a ReceptionHost& and uses it for three different things. It calls Now() for the timestamp of a chat log line and Beep() when a new message to the user arrives with the tone on. It calls SendAprsMessage for the ack and for the PATH reply. LogChatLine takes the same host only to read the clock. Elsewhere the receive pass uses that one host for more roles: MonitorListChanged, SetTimer1(true) at the end of a pass, DrawMap after a fault, and ConvertMapKmToLatLon in RecordEmergency. Because all of these sit on one interface, any fake has to cover every one of them. It is also hard to tell which handler can put something on air.

I plan to pass a ReceptionPorts bundle of role references by const reference: window, messages, monitorList, cycle and map. The window member keeps the ReceptionHost type, so clock, beep and coordinate conversion stay where they are. Sending goes through ports.messages, monitor list updates through MonitorLinesChanged, and the end of a pass calls cycle.StartCycle(). One alternative is separate role parameters on each function. HandleMessage, HandleInternetMessage, RecordEmergency and both pass constructors would grow long signatures, and every new role would have to be threaded through every caller again. A single bundle is stored once in InternetPass and ReceivePass as ports_. Its members are references, so a const bundle still lets the passes call non-const members.

LogChatLine only needs the clock, so it keeps taking a ReceptionHost& and I give it the window. I rename the parameter to window in LogChatLine and name the local reference in HandleMessage window, so the name says which role it is. Nothing about order changes. The beep still comes before the line scrolls in, the log line is still written after ScrollIn, and the ack is still sent whenever mayAnswer holds and the display has a brace, even for a duplicate. The auto-answer branch still needs a look to make sure it sends through the messaging role too and not through the window.

The declaration in the header changes with it, along with HandleInternetMessage and its mok reply, the InternetPass and ReceivePass constructors, and RecordEmergency. The comment at the top of the state header has to describe the new way in. Whoever builds the passes, probably the main window, has to assemble the bundle. The bundle must outlive the passes that hold it by reference.

Tests can now plug a recording message sender and a fake window in separately. They should pin these points. A message to the user with a brace sends exactly one ack with the padded sender, and sends it again for a duplicate. A duplicate neither beeps nor scrolls in. The tone beeps only when toneOn is set. Under a call that is not a valid own call nothing reaches the sender. The PATH reply goes to the sender and lands in the chat log with the fake clock's date. On the receive pass, the cycle restarts after an exception, and the map redraws only on the fault path.